The Qt app test that opens an archive "from a newer version" writes a hard-coded user_version of 2. The archive schema is moving up to version 2, so that file would no longer count as newer. The test should always use a version past the current one, so it keeps checking newer-file handling as the schema grows.

Today the "newer" branch of this app test opens a RecordArchive, then runs "PRAGMA user_version = 2" on its handle, and expects the app to treat the file as coming from a later build. That held while ArchiveSchemaVersion was 1. The archive is now gaining a second migration, which adds the published table, so version 2 becomes current. A file stamped 2 would then be opened as an ordinary writable archive, and the test would quietly stop covering the case it is named for.

I'll build the pragma from ArchiveSchemaVersion + 1 with std::to_string, which means including <string>. That is the same approach the archive unit test uses in SchemaVersions, so both tests stay correct at every later bump with no further edits. Another fixed number would only move the problem to the next version. The assertion should still be that sqlite3_exec returns SQLITE_OK, and the rest of the test keeps checking what the app does with a newer file. The "not a database" branch is unaffected.